When a report is printed, the layout checks whether any of the host's data falls outside the template's paper. If it does, the layout warns that data was left out. But the printer's actual sheet can be smaller than the template's paper or placed differently on it. A value that fits the template's paper but lies off the printer's sheet is lost without any warning. The user should be told once per print job, after the job has finished, when such data is cut off. This applies to Print All and to the preview's Print Page. It never applies to the on-screen preview, and the user should not get the same message twice.

Right now DrawPage reads GetPrinterMetrics when printing. It builds a DeviceTransform from the scale and physical offsets, and it passes each placed item to DrawPlacedItem until one ends the page. Nothing compares where an item ends up with the sheet the printer holds. The only left-out check runs in LeftOutSearch during layout. It tests host values against the template's paper with a local OnPaper helper, and Paginate shows kLeftOutMessage when that test fails. So if the printer's paper is smaller than the template's, a value can be clipped with no warning at all.

My fix is to run the check at draw time, in device pixels, against the printer's whole sheet. The transform measures from the printable area, which begins at the physical offset. That makes the sheet run from minus the physical offset to the physical size minus the offset. A small helper, SheetOnDevice, will build that rectangle. Then DrawPage can map each item with DeviceRect(transform, placed->rect) and test it against the sheet. I do not want two copies of the classification and containment rules drifting apart. So I'll move the rule for what counts as host data (IsHostValue) and the corner-order-tolerant containment test (LiesWithin) out into the left-out content header. LeftOutSearch will then use them too in place of OnPaper. kLeftOutMessage also moves there so the print code can show the same text.

I could show the message straight from DrawPage, but that would open a message box in the middle of a job and keep a half-written job open. Instead I'll keep a hostDataOffSheet flag in CallResources, which already holds per-call state across every page and copy of one print or preview call. CallScope gets a ReportDataOffSheet method, and it is called only after job->End(). Once the flag is set, DrawPage stops computing the sheet, so later pages and copies skip the test. When there is no current call, no sheet is computed and nothing is recorded. Preview never computes a sheet, because only the printer has one. If the job never starts, I return before reporting.

To avoid a double warning: when PrintAllPages runs the layout itself and that layout already showed the message, printing stays quiet. That needs the layout to expose whether it reported. So Paginate returns a PaginationResult with the orientation and the flag, ReportLeftOutContent returns a bool, and LayoutState stores reportedLeftOut, read through LayoutReportedLeftOut. I only honour that flag when this same call did the layout. A layout that ran earlier may have warned in a previous session of use, so it shouldn't hide this job's loss. DrawOnePage always passes false.

There are a few edge cases. An item that ends exactly on the sheet's edge counts as inside, because LiesWithin uses inclusive bounds. Rectangles with swapped corners are handled by the min/max logic. Static labels and frames are never reported, since IsHostValue requires a non-owned entry whose item is a variable, image region or rich text region.

For the test, I'll use a recording printer with a known Letter sheet and offsets, with two pages and two copies. A value ending exactly at the bottom edge should produce no message. A value one unit past the bottom, left or right edge should produce exactly one message after EndDoc. A static label far below the sheet should produce nothing. The preview's Print Page should add one more message. Drawing to the preview canvas should add none.